When a process that holds named kernel objects in a shared namespace directory is killed, its object files stay on tmpfs indefinitely. Nothing removes them until someone happens to name them again. Stale files from killed holders should be cleaned up when another process joins the shared namespace. Anything that is still held, or is being created, must be left alone.

Today an object file's lifetime is tied to references. A holder keeps a flock on the file. The last reference to go removes the file, create replaces a file that a non-blocking LOCK_EX probe shows unheld, and open removes such a file and reports the object missing. A killed holder drops its lock but never unlinks, so the "o-" and "h-" files it leaves are only cleaned up lazily by name. I want a namespace-wide pass. I plan to run it from the scene when it is given a shared namespace_dir, because that is when a process joins.

The pass takes the NamespaceLock, lists the directory, and keeps entries starting with "o-" or "h-". The lock-file name probably matches neither prefix, but I still need to check that, because sweeping it would be destructive. For each candidate it opens with O_NOFOLLOW|O_NONBLOCK, skips anything that is not a regular file, and unlinks the file if a non-blocking exclusive flock succeeds.

This is sound only because references are taken and dropped under the namespace lock, and because a file being created is flocked from its open onward. So under the lock, no flock means no holder. The pass is best effort: if the lock cannot be taken, it returns without doing anything.

Tests should cover three things. First, files left by killed event and mapping holders, including a hashed long name, must be removed. Second, files for living holders and the lock file must survive, and still be the same objects. Third, sweeps running concurrently with create and close churn must never take a live object.